When fetching the yt-dlp release fails because a hop of the redirect chain is refused, the user sees only a generic failure. The user should be told why the fetch was turned down, so a refused download address reads differently from a broken connection.

Right now the header declares downloadYtDlpExecutable with just a target file and a cancel flag, and it returns a bare bool. The release fetch in the implementation is moving onto the checked fetch, which checks every redirect hop against the release host and its download host, caps the body, and reports an outcome instead of true or false. That outcome can say a hop was refused, but the bool signature has no way to carry that reason out to the caller or the user.

I'll add an optional juce::String* failureReason, defaulting to nullptr, so existing callers still compile. When a hop is refused, the function fills it with a message the user can read. It stays untouched for ordinary failures like cancel or a short body. I keep the bool return rather than returning the outcome enum, so the call sites barely change, though the callers that want the message still need a look. A test should pin that a redirect off the allowed hosts gives the refusal message, while a redirect loop still reads as a plain connection failure, matching the UpdateService expectations.